The library's public header has a section for HSI, HSV and LAB but declares nothing in it, so callers cannot reach these colour conversions through the C API. The functions should be declared in the same style as the other converters: VyrUtilConvertRGB8888toHSV, VyrUtilConvertHSVtoRGB8888, VyrUtilConvertHSVtoMONO8, the HSI pair and the LAB trio. The byte layout of each pixel and the known quirks also need documenting: off-by-one differences between the integer path and the double-precision path, how HSI decodes, and LAB's missing reference white. Without this, users cannot interpret the bytes they get back.

In the header, the "HSI, HSV and LAB" heading sits between the YUV converters and the Bayer demosaicing section with nothing under it. I want these conversions available to callers and to the tool's demo, which will register HSV, HSI and LAB formats and convert through them. Each one gets the usual signature: source, destination, pixel count and a bits argument, returning uint32_t through VYR_API and VYR_CALL. These colour spaces have no bit-depth variants, so I name that argument unusedBits and say once that every converter in the section ignores it.

The comments matter more than the prototypes, because these layouts are not obvious. HSV is stored as V, S, H, 0, with hue on a 255-step circle where red is 0, green 85 and blue 170. With MMX, the RGB-to-HSV vector path runs in integers, while the scalar path uses doubles. They can differ by one in S and H. Worse, reds leaning towards yellow and greys come out one lower in H, so pure red and every grey give 255 instead of 0. I could hide this, but documenting it is cheaper than forcing both paths to agree. Anyone comparing hue near zero has to treat it as circular anyway. HSI shares S and H with HSV but stores the mean of R, G and B as I. The integer path rounds that mean down, so I may be one lower. Going back from HSI reads I as the largest channel, so colours come back brighter than they went in. S = 0 gives a grey of level I, which is black for I = 0, not white. HSI to RGB has no integer path.

LAB is stored as b, a, L, 0, with L* scaled to 0..255 and a* and b* offset by 128. It treats the RGB bytes as linear light with no reference white, so white lands at L 254, a 120, b 123 rather than the neutral values a reader would expect. I state those numbers outright. The forward direction uses double precision and the runtime's pow. The reverse runs in single precision and loses a few units per channel on a round trip. The MONO8 extractors simply take the V byte or the L byte.

Alongside the header, the tool needs formats and conversion registrations for all three spaces. The demo should also write chosen byte planes (H, S, V, and L) as grey PNGs, which means adding a grey PNG writer next to the RGB one. Tests should check the primaries' hues, that grey gives S = 0, the LAB white triple, at most one unit of difference between the scalar and vector paths, that the MONO8 outputs equal the V and L bytes, and that a LAB round trip stays within a small tolerance.